While anything is watched (a breakpoint set, or a line watched anywhere), every user-function call in the interpreter skips the call cache and takes the slow general path, even when the callee's frame could be pushed exactly as usual. Programs run under the debugger therefore pay for full resolution and header checks on every call, including the many calls that hit no breakpoint and have no stepping caller. The call cache should serve calls whenever the interpreter is quiet. A breakpoint or a stepping caller must still send the call the general way, with no state changed.

Today op_call_user only enters fn_call_user_cached when quiet && !watching. The few push, frame_push_scalar_call_few (the template with kClassHints false), assumes this contract. It asserts a set position, no breakpoint and a caller whose kFwStepMode is kStepRun, and it skips those tests at run time so that it calls nothing and saves no registers. Its only run-time declines beyond the frame checks are heap_hints_split and a take that finds no block. So nothing can reach it while watching, and the whole debugging case falls back to resolution.

The fix is to drop !watching from the interpreter's condition and move the two watch-related tests into the push, where a decline is already cheap. The interpreter could instead test bp_count and the caller's step mode before calling. But that puts more work in front of every call in the hot loop, and the push already reads the caller's frame words. In push_scalar_call, the bp_count > 0 test becomes unconditional. For the few push, a caller whose kFwStepMode is not kStepRun returns kNotPlain, in the same early test as the kFwFrameNames check, before any word is written. The only case the few push still assumes is a set position, because the interpreter always saves one (SAVE_POS). The template parameter then no longer describes class hints alone, so I am renaming it kAnyCall to say it selects the any-caller contract. The comments move from "saves no registers" to "few registers", since the added loads cost a little.

After a successful cached push while watching, the interpreter must not take the fast continuation. That path asserts no stepping and no lines watched, and it sets slots directly. So once pc is set from the callee's position, I branch to entered_frame when watching, and I assign line_fw only after that branch. The area-base reload for a caller outside the code area stays before it, because both paths need base and pc.

I am also moving the context lookup out of fn_call_user_cached. It now takes context_id from the caller via caller_function_id(ctx) instead of reading prev and kFwFunctionId itself, with its own prev < 0 shortcut to context 0. I still need to confirm that caller_function_id yields 0 with no frame, so misses without a frame keep going to context 0. The cached function's comment should say that this path saves only the registers the heap's take needs.

Edge cases: with a breakpoint set, both pushes decline and the state is untouched. A stepping caller with few locals and nargout of -1, 0 or 1 must decline from the few push but still succeed through frame_push_scalar_call, which copies caller_step into the callee's frame. A missing position still belongs to the few push's contract and is only asserted. The heap_hints_split decline keeps its place just before the take. The wrapper's assert therefore drops the hints clause and keeps only the kScalarCallFewLocals bound.

For tests, the ScalarCallWritesWhatThePlainPushWrites case should count a stepping caller as "made for" the few push and expect kFrameNotPlain with the state unchanged, alongside the split-hints case. Otherwise it should expect the plain push's words exactly. ScalarCallDeclinesWithNothingChanged should stop skipping "a breakpoint set" for the few push and require it to decline with nothing changed. Only "no position" stays exempt.